If a presence channel reports an error while the agent presence service is stopping, the error still flows into the service's status handling, where it can change state and start a retry. Once stop() has released a channel, that channel's later status reports should only be logged, with no retry and no rejoin.

Today start() creates the channel, stores it in m_channel and subscribes with a callback that forwards every status to handleStatus as long as the service (self) is still alive. The check is only on the service's lifetime, not on which channel is reporting. So when stop() untracks and lets go of the channel, and the server then pushes phx_error, the old channel's channelError still reaches handleStatus. That probably sets off the same loss-and-retry path a live channel would, which is likely how a retry and a second join could follow.

I'll keep the channel in a local variable, capture it in the callback, and forward a status only while self->m_channel still equals that channel. Once stop() clears or replaces m_channel, late reports are ignored. The test should pin that stop logs "stop failed: channel lost" exactly once, that no "channel status=channelError" line appears, that the client disconnects, and that phx_join is sent only once.